The `race` command can now take `--jobs N` to race a long article on several threads. The key-statistics command also races an article, but it rejects `--jobs`, and its help text says nothing about it. Users should be able to pass the same `--jobs N` to the key-statistics command. Its help should describe the option the way `race` does, so the two commands stay consistent.

runKeyStats builds its Args from raceOptions() plus "keys" and "route", so any other valued option, `--jobs` among them, is refused as bad usage. Its help text joins LINGBO_RACE_OPTIONS_HELP and KEY_ROUTE_HELP, while `race` now appends LINGBO_JOBS_HELP from corpusoptions.h. I'll include corpusoptions.h here as well. I'll add "jobs" to the accepted value options and place LINGBO_JOBS_HELP right after KEY_ROUTE_HELP in kKeyStatsHelp. That keeps the help text and parsing the same as `race`, instead of writing a second description of the option.

Accepting the option is only the first step. The non-recorded path of this command probably still races through prepareRace and a single-threaded race. So it should read the value with parseJobs, which also rejects bad values like `--jobs 0`, and race with raceArticle(setup, jobs); that part still needs a look. With `--keys` the command describes a recorded stream and nothing is raced, so `--jobs` would have no effect there. A test should check that the key statistics come out identical for several `--jobs` values on a long article, and that a bad value exits with status 2.